The command-line `send` needs to be dependable when runs overlap or end early.

Today `--resume` still requires the account, list, subject and body to be given again. Nothing checks that the message matches the interrupted run, so a resume can send a different message to the remaining entries.

A fresh run also ignores a journal that still has unsent entries. The window and a scheduled command can write the same log and journal at once.

Wanted:
- A resume that takes its message from the journal and rejects any options that contradict it.
- A fresh run that refuses while unfinished work exists, unless the user explicitly discards it.
- Exclusive use of the log during a run.
- A distinct exit status when some messages may not have arrived.

Today `runSendCommand` reads the subject, body, attachments and list before it prepares the run. With `--resume`, `resumeList` then opens the journal and checks its digest against the list just read. It prints a warning for the single uncertain index and narrows the list to `remaining(true)`. All four of `--account`, `--list`, `--subject` and `--body` are mandatory even for a resume. The only guard on the message is the list digest, so the subject or body could silently change between the first half of a run and its finish. A run without `--resume` never looks at the journal at all. `report` maps outcomes onto three exit codes, and nothing stops a second process from using the same log.

The journal is the right source of truth for a resume. It already records the content (account, subject, body text, attachment text, name and honorific options) alongside the entries. I will replace `resumeList` with `resumeFromJournal`, which fills `CommandSource` and the profile from `journal->content`. Options become optional under `--resume`. Any that are given must agree with the journal, and every disagreeing option is named in one message.

`--list` is still checked by digest. The body is compared after `toCrLf`, because the journal stores it that way. Attachments, `--name-block` and `--no-honorific` are compared only when the subject or body is given again. Otherwise a bare `--resume` would be rejected for simply lacking those flags. The journal's `uncertain` is now a list, so I warn once per entry and also report any damaged lines the reader skipped.

For a fresh run, `clearJournalFor` handles the journal first:
- If the journal cannot be parsed, it is set aside with a note. If setting it aside fails, the run fails.
- If it is still `pending()`, the run stops with a count of the entries left and points at `--resume` or `--discard-journal`.
- Otherwise it is removed, and a failed removal is an error.

I considered having the fresh run overwrite the journal quietly, but that destroys the only record of who is still owed a message.

Concurrency needs a lock around the log and journal: a `RunLock` taken right after `prepareRun`. It is taken only when `logPath` is non-empty, so a dry run probably skips it. Setting `env.lockHeld` lets the run know not to lock again.

The lock must come before the journal is read. Otherwise two processes could both decide the same journal is theirs. That is why all reading of options and files moves below `prepareRun`.

A `Busy` outcome from the run is reported with its text. The window treats a lock that cannot be created at all differently from one held by another process. The command line simply fails on any `tryLock` failure, which seems acceptable for a script.

Option validation grows two conflicts: `--dry-run` keeps no journal, so it pairs with neither flag, and `--resume` cannot be combined with `--discard-journal`. Uncertain deliveries get exit code `Uncertain` (3) on an otherwise completed run. `sendOutcomeMessage` now appends a window-oriented paragraph about asking again on the next send. So `report` passes it a copy with `uncertain` cleared and prints its own stderr lines mentioning `--resume` instead.

Tests should pin down the following:
- A bare `--resume` sends the journal's subject and body to exactly the remaining entries.
- A mismatched `--subject` or list is refused and nothing is sent.
- A fresh run against a pending journal exits with `Error`, and proceeds once `--discard-journal` is given.
- The two new option conflicts are rejected.
- A held lock makes the command fail.
- A run with uncertain entries exits 3 and names each of them.
- A journal with nothing left is removed and the run completes.